The document undo tests set the sound's preset name and genre by locking and writing the processor's preset info fields directly. Those fields are leaving the processor's public surface, so the tests need to give the sound its name and genre the way a musician does.

Today buildOwnSound shapes the sound in order: a hand-made user table, an LFO shape, a reversed effect order and a cutoff value. Then it takes presetInfoLock and writes presetInfo.name and presetInfo.genre before marking the step boundary. The processor is losing presetInfo and presetInfoLock as public members, so this block will no longer compile. I could add a test-only setter on the processor, but that keeps tests tied to internals. Loading a preset document through loadDocument is the route a user actually takes. The shared loadPresetInfo helper does that and then clears undo history.

The catch is that loading a document resets every other part of the sound to its default. So the call has to come first in buildOwnSound, before the table, LFO, effect order and cutoff are set. Otherwise it would wipe them. Clearing the undo history is harmless here, because the fixture still sets currentPresetIndex to -1, copies the state and begins a fresh transaction afterwards. The undo tests should still see "My Sound" and "Mine" restored alongside the extras after undo and redo.